Recordset::Impl::Text has its own copy of the fast path that converts a streaming SQLite column to a string, separate from AppendText. The two can drift apart and give different text for the same column. Text should produce exactly what AppendText appends, with one conversion path to maintain.

Right now Text calls Check(). When the cursor is streaming with mode None and the index is below ncols, it reads the raw sqlite3_stmt column directly. Integers go through QString::number. Floats are routed via Value's Text. NULL becomes an empty QString, and anything else is decoded as UTF-8 with the column's byte length. Otherwise it falls back to Get(i).Text(). AppendText probably carries a very similar branch, so every tweak to number formatting or a new column type has to be made twice.

I'll make Text build an empty QString, pass it to AppendText, and return it. The other way round, with AppendText calling Text and appending, would allocate a temporary string on the path meant for concatenation. I still need to confirm that AppendText calls Check() and handles the non-streaming fallback and out-of-range indices the same way. A test should compare Text against AppendText into an empty string for integer, float, NULL, text and out-of-range columns, both streaming and not.